The footnote markers' digit limit is a bare number inside the reader code, and this header's opening comment does not say where the footnotes themselves are read. Give the limit a name in this header, and make the comment point to where footnotes, their rule line and their runover lines are actually read, so the reader is easier to follow.

Today this header's opening comment covers only the forms of a footnote's text and the places in the text that refer to it. It says nothing about where the footnotes are collected. That happens with the signatures in act_closing.cpp, which takes the rule line that ends the text, the footnotes' texts after it and their runover lines. Anyone reading this header would look for that logic in the wrong place, so the comment should name act_closing.cpp and list what it does there.

The width of a footnote's number also needs a name next to the marker forms that use it. I'll add kFootnoteDigits = 2 here, in the same style as kMarkerDigits in the shared words header and kShortestRule beside RuleLength. The uses that still pass the width as a bare number probably still need a look, so that each one reads the new constant instead. A test should pin down that a two-digit marker like "[12])" is read as a footnote and a three-digit run is not.